The documents test that checks a real run, which publishes rows and copies files without overwriting, fails on filesystems that ignore letter case, such as Windows. It asserts that "Garde.pdf" does not exist in the external folder while "garde.PDF" does, and those are the same file there. The test should verify the same outcome on any filesystem.

The test checks that the agency's "garde.PDF" keeps its own content. It then asserts that `FileExists(Externe("Garde.pdf"))` is false, to show the copy did not add a second, differently cased file. Finally it checks that `GetChildren` returns exactly two entries. On a case-insensitive filesystem the "Garde.pdf" lookup resolves to "garde.PDF", so the assertion fails even when the copy behaves correctly. The count check is also weak. It proves there are two entries but not which two.

I want to drop the existence probe and compare the folder listing against the exact expected names: "Catalogue.pdf" and "garde.PDF". This covers everything in one check. No temporary file is left behind, nothing outside the list is copied, and the existing casing is kept rather than a new variant being added. The listing reflects the names actually stored, so it works both with and without case sensitivity. `GetChildren` gives no order guarantee, so I sort the list first, which needs `<algorithm>`. I also need to confirm that the `V` helper builds a `std::vector<std::string>` comparable to `fichiers`.